The stop tests run a child program and check that its stderr holds exactly one stop. When the test binary is built with a sanitizer, the runtime's own reports end up mixed into that stderr. Under load the runtime may warn before the stop, and the stop-text check then fails even though the stop itself is fine. What is wanted is for a sanitizer runtime's output to be kept out of the program's stderr, so the stop check sees only the program. That output should still be reported alongside any failure, so a real sanitizer finding is not lost.

Today `run` forks and `execv`s the program, so the child inherits this process's environment unchanged. That includes whatever ASAN_OPTIONS and UBSAN_OPTIONS the suite was started with. A sanitizer runtime in the child therefore writes to its default destination, the child's stderr. That stderr is the same file or pipe that `IsOneStop` hands to `IsStopText`, which expects the text to be exactly one stop. On a loaded machine the runtime can emit a warning before the stop happens. The warning is not the stop's output, but it lands in `outcome.err` and the check rejects it. The tests then fail for reasons that have nothing to do with what they test.

I could filter the runtime's lines out of stderr after the fact. That means guessing at every report format, and it can't separate interleaved writes reliably. It is cleaner to tell the runtime where to write. Both runtimes honour a `log_path` option, so the child gets an environment in which each options variable keeps its existing value and gains `:log_path=<dir>/<name>`. Appending keeps whatever options the suite was launched with. If the variable was unset, the entry starts with an empty value and a leading colon, which the options parser should tolerate. The old entry for that name is erased before the new one is pushed, so there is never a duplicate. The child is then started with `execve` and this built environment instead of `execv`.

Each run needs its own directory, because the runtime appends the pid to the log file's name and a forked grandchild would add files of its own. So `run` makes one with `mkdtemp` under /tmp and aborts if that fails. Afterwards it reads every non-dot file in the directory, removes each one, and removes the directory. The concatenated text goes into a new `Outcome::runtime` field. The order of the files doesn't matter much, since this text is only diagnostics. The environment vector and the `envp` pointers have to be built before the fork, so the child only calls `execve` and touches no allocator.

I keep the runtime's text out of the pass/fail decision deliberately. A warning under load is not the stop's fault. A real finding in the stop path would still usually show up as a wrong exit or a wrong text. `IsOneStop` is restructured to compute its result first. When that result is a failure and `outcome.runtime` is non-empty, the runtime's text is appended, so whoever reads the failure sees what the sanitizer said. `IsStopText` itself stays the same. Other places that read `outcome.err` probably need a look, in case they would also benefit from the runtime text on failure.

The related busy-thread scenario elsewhere replaces a fixed 20 ms sleep with a wait until both worker threads have done more than 1000 rounds. That follows the same theme of a loaded machine breaking timing assumptions, and it needs no change here.

A test should show that a sanitized build run under load still passes the one-stop checks, and that stderr holds only the stop text. When a stop check fails, the message should carry the sanitizer runtime section whenever the runtime wrote anything. The temporary directory should be gone after every run, including runs where the child had to be killed.